The skinned form still lacks several pieces that users and other skinned components rely on. There is no public way to open a popup menu in the form's skin: at a point in the frame's skin, at a point in the menus' skin, or above or below a rectangle. Pressing Esc on such a popup should also end the form's menu state. An MDI frame's client area cannot be painted with the skin's background. On an MDI frame, a message that ends menus leaves a focused skinned combo box or edit open. The shadow setting keeps only a flag and never shows a shadow. All of these are needed to match the expected component behaviour.

Today the form component opens skinned menus only for itself: the system menu and the menu bar. PopupSystemMenuAtRect works out the menus' skin inline, taking FMenusSD when it is set and otherwise FSD, and dropping it when empty. Callers outside need the same ability with their own TPopupMenu. I will add DoPopupMenu, PopupSkinMenu and PopupSkinMenu1, and move that skin choice into a private MenusSkin so the system menu and the two new popups that open in the menus' skin agree. DoPopupMenu deliberately uses the frame's skin, not the menus' skin. It runs the menu's OnPopup first and closes a menu that is already visible before opening. The other two open in the menus' skin, at a point or against a rectangle, with PopupUp placing the menu above it. All three call SkinMenuOpen so the form knows a menu is up.

That last point exposes a gap. FSkinMenu's KeyFilter only routes keys to MenuKeyDown while FInMainMenu is set. A popup the form opened itself would then close on Esc inside the engine while FInMenu stays set. I will let the filter act when FInMenu is set too, so that the Esc closing the last level also runs the form's close path.

For MDI frames I need two things. First, the client of a multi-window frame needs painting at an arbitrary size, not the form's ClientWidth by ClientHeight. I will split PaintBG into a shared PaintClientBackground taking width, height and an MDI flag. PaintBG keeps its current guard: it does nothing unless there is a DC and a non-empty skin with a picture. PaintMDIClientBG paints even without a skin and falls back to the workspace colour, so the shared routine must tolerate a null FormInfo. Second, CheckCloseMenus should also call CancelFocusedEditors. That sends CM_CANCELMODE to each focused, visible skinned combo box or edit among the form's components that has a handle. It only does this when the form is a shown fsMDIForm and the component is not loading, designing or being destroyed. Plain forms must be left alone.

The shadow is currently only a flag. I will give the form an owned TskFormShadow and a private UpdateShadow that follows FHaveShadow and the form's state. Where a compositor runs, that means a shadow window below the form in its normal state; without one, nothing changes. I will also give it the two glow layer managers, one for the frame object under the pointer and one for the object whose menu is open. These are created in the constructor next to FBorderLayer, and they need forward declarations and new includes in the implementation file.

Two small clean-ups go with this. KeyMenu drops its LPARAM, because the behaviour no longer depends on the character: a lone Alt, F10, or Alt with a character no item takes all toggle menu mode. Its caller probably still passes the parameter and needs adjusting. SkinPaintFrameToMessage looks unused, but I still need to search the project for references before dropping it.

Tests should cover each public popup: the skin the engine ends up with, how many times OnPopup fires, and the first level's left edge and its top or bottom against the given point. Esc must close both the engine and the form's InMenu state. A second DoPopupMenu must leave a single level at the new place. A further test shows a combo box on an MDI frame and on a plain form, focuses it, and checks that only the MDI case is cancelled by a message that ends menus.